When a conversion is cancelled or fails, the existing text file beside a PDF should stay exactly as it was, not be removed or half-overwritten. If the program is killed mid-write, whatever it left behind in that folder should be cleaned up by the next add.

Today the tool writes each text file in place, and after a cancel the add operation removes the text files of runs that did not end well. Converters are moving to writing into a hidden replacement file that only takes the text file's place on success. That protects the old text, but a run killed while writing leaves its replacement file behind. So CAddOperation has to sweep those leftovers. I want the sweep to happen the first time a folder is written into, keyed by the text path's folder in m_cleanedFolders, and triggered from AddFile through RemoveLeftoversOnce just before enqueueing. Sweeping on every file would rescan the folder over and over. Worse, once a run in that folder has started, a later sweep could probably delete our own replacement file while it is still being written. Sweeping before the first enqueue avoids both problems.

An edge case: the same folder reached through two spellings gets swept twice, which is probably harmless before any run starts there. The class comment also has to change, so it no longer says text files are removed after a cancel. Tests should pin down three things. Two PDFs in one folder cause a single sweep. Only names matching the temporary pattern are removed. A cancelled run leaves an existing text file untouched.